The frei0r filter is built on top of the command-line tool's code. The effect session, parameter handling, presets, errors and the print-screen renderer all sit in the CLI layer and its namespace. So the plugin depends on a program it is not part of, and any reorganisation of the CLI touches the plugin. The engine that both front ends share should stand on its own, apart from the CLI. The frei0r-specific parameter mapping should belong to the frei0r plugin. The filter's behaviour must not change.

Right now the filter header includes EffectSession, Frei0rParams, InkScreen and Separation from the cli directory. Most types it holds are qualified with cli::, including the session pointer, ParamInfo, ParamValue, ParamSettings, FrameContext, ScreenRenderer, the Frei0rParam list and the default constants for frame rate, pitch and black generation. The source follows the same pattern. It throws cli::RenderError, catches cli::CliError around ReadPreset, and pulls in cli/ExitCodes.h. Nothing here is about a command line, yet the plugin compiles against that layer because the shared pieces happen to live there.

I am splitting by role instead of leaving one bucket. The effect session, parameter values, presets, dot vectors and the error types go under session. Inks, screens, separation and the print-screen renderer go under print. The frei0r parameter mapping, meaning Frei0rParam, Frei0rRole, Frei0rType and the two frei0r defaults, moves into the plugin's own tonedot::frei0r namespace. That is why those names lose their qualifier in this header. I could have kept everything in one shared namespace, but the CLI and the print code would then still be tangled together. The frei0r mapping has no other user, so it belongs with the plugin. Black generation is a print concept, so its default becomes print::kDefaultBlackGeneration. The new print InkScreen source works in tonedot::print and uses session's ParamValue, which shows the intended direction: print depends on session, and session depends on neither.

Other places have to follow. In the filter source, the using-declarations for the Frei0r names go away. The preset path catches session::Error instead of CliError, and the constructor throws session::RenderError. The separate command keeps its CLI-only helpers under cli and includes print and session headers for the rest. The error messages and exit behaviour the CLI derives from these errors still need a look, because the base class name changes. The build files need their source lists and include paths updated too. I expect no behaviour change at all. The member defaults, the FrameAt and RenderPrintScreen signatures and the mutex-guarded state keep their meaning.

For testing, the existing frei0r and CLI tests should pass unchanged. I also want a check that the plugin target builds and links without any CLI object files, so the layering cannot silently slip back. A preset that fails to parse should still reach Report as a message rather than escaping as an exception.